The file-attribute setters and the archive restore functions return success flags, but callers routinely drop them without a word. Failures can go unnoticed. Ignoring a result should be a deliberate, visible choice, so the compiler should flag careless call sites. Restoring a file must still succeed when only its attributes cannot be applied.

In ArchiveFile::writeToURL, once the contents are restored, I apply the creation and modification dates, the extension-hidden flag, and, when either code is nonzero, the type and creator codes. Each of these setters returns a bool that I ignore today. That reads the same as forgetting to check. Once the setters and writeToURL are marked nodiscard, these calls will warn. I don't want to propagate these failures, because the contents are what matter and some file systems can't store these attributes. So I keep the behaviour and return true, but cast each call to void with a comment saying attributes are restored as far as the file system allows.

Other callers change the same way. In some places, like the extension-hidden display flag, a cast is fine. In others, such as a failed moveItem or removeItem in the library and folder code, I should log the error instead. A build with warnings treated as errors should pin down that no call site is left unmarked. A test should check that writeToURL still returns true when an attribute setter fails.